GioConnectivity manages its GCancellable and system bus connection by hand: it takes refs, unrefs them in the destructor, and keeps a separate watching flag. It also creates a cancellable at construction even when nobody ever listens. Ownership should be automatic, and no resources should exist until an observer arrives.

Right now the constructor always calls g_cancellable_new. setObserver uses watching_ to start monitoring only once. When g_bus_get finishes, onSystemBus stores the raw GDBusConnection. The destructor cancels and unrefs the cancellable, then unsubscribes the sleep signal and unrefs the bus. That is three pieces of manual lifetime state where the owning GObjectPtr wrapper would do, and the other GTK code is moving to it as well. I'll hold both objects in GObjectPtr and create the cancellable inside setObserver. Once that happens, a non-null cancellable_ says monitoring has started, so watching_ is no longer needed, and the constructor can be defaulted.

The destructor still has to cancel a cancellable that exists. It also has to unsubscribe using the bus before the bus is released. Since unsubscribing runs in the destructor body, it comes before the member is destroyed, so the order stays correct. In onSystemBus, the bus from the finish call is already owned, so it must be adopted rather than given an extra ref. Tests should check three things: destruction with no observer does nothing, a second setObserver does not start a second bus request, and destroying the object while the bus request is still pending cancels it without a leak.